If a test is stopped with VasqStopTest and a new test is started right away, the old worker can keep running and reporting next to the new one. This happens when the old worker has not yet seen the stop signal. A stop should always end every worker that was running before it, so a later start never ends up with a second, stale worker reporting results.

Today the worker loop waits on two events with WaitForMultipleObjects. It ends on result 0, on WAIT_TIMEDOUT, or when s_testWorkers.Released(Self()) is true. Otherwise, on result 1, it takes g_APICriticalSection and does its work. VasqStopTest signals the stop through EnableDeviceStartTest(false) under that lock, then takes the workers and joins them. The problem is the stop event. If the next VasqRunBPTest clears it before the old worker gets back to its wait, for example because the worker is still inside a callback, that worker never sees the stop and carries on. The code already covers a similar race with VasqFree, where the Released check ends the worker. This is the same kind of race.

I won't rely on the event. VasqStopTest will record a per-worker stop request in s_testWorkers while it holds the lock, and the loop will also end when StopRequested(Self()) is true. The new start needs to leave its own worker's request unset, and that still needs a look. The test should hold the first worker inside its first report, stop, start again, and then release the worker. It should check that exactly one STATUS_COMPLETED comes out and that all threads go idle afterwards.